The main frame tests have two separate cases that check the same thing. One checks that the first start, with no stored window placement, shows the default window. The other checks that an unreadable placement string still shows the window normally. Their checks have drifted apart: only the first one checks the splitter width, the submatrix pane and the left view, and only the second one checks that the window is not minimized. I want one test that holds both cases to the full set of expectations. This keeps the suite compact and consistent with the other test files, which are being tidied the same way.

Today `FirstStartUsesTheDefaults` makes a frame against an empty `MemorySettingsStore`, calls `showAtStoredPlacement`, and checks four things: the frame is visible, it is not maximized, `submatrixWidth()` is 300 with the submatrix hidden, and the splitter's first widget is `leftView()`. `UnreadablePlacementShowsTheWindowNormally` writes "garbage" under Frame/WindowPos and checks only visibility, not maximized, and not minimized. The two scenarios should land in the same state. Because each test checks a different subset, a regression can slip through. For example, garbage input could reset the visible state but leave a stale submatrix width, or the first start could come up minimized.

I'll merge them into a single test that loops over two placements. The empty string means nothing gets written, so the first start is covered. "garbage" is written to the store before the frame is built. Each pass gets a SCOPED_TRACE so a failure names its input. The loop body builds a fresh frame and runs the union of both assertion sets, including `isMinimized`. One subtlety: the store is shared fixture state across the loop. The empty case must run first, because nothing clears the value once "garbage" is written. The order of the initializer list gives me that.

I could keep two tests and share a helper, as the MPS tests did before. An inline loop is shorter and matches how the other files are being consolidated, so I'll use that. While I'm here, `makeFrame` can return `make_unique` directly instead of going through a local variable. The maximised-round-trip test and the others stay as they are. The merged test should pin down that both inputs produce a visible, non-maximized, non-minimized window with the default 300 submatrix width, the submatrix hidden, and the left view in splitter slot 0.